On a walk that mostly waits on the disk, the scheduler adds awake walkers only as fast as it catches them waiting, one per walker seen, so it takes many looks to reach enough parallel reads. It also adds them even when the processors are already busy. Disk-bound walks should ramp up quickly while the processors have spare time, and otherwise settle back toward startThreads.

Today `watch` counts walkers that used next to no processor time since the last look. If a sampled one is in a disk wait, it raises `m_awakeLimit` to `m_baseAwake` plus that count, if that is higher. Otherwise it lowers the limit by one per look. So the limit can never pass the base plus however many waiters one look happens to see, and it grows only as fast as new waiters appear. It also ignores whether the processors have spare capacity. I am changing this so that each look also sums the processor time used by all workers, and treats the processors as idle when the `m_baseAwake` processors left a meaningful slack unused. When a walker is on the device and the processors idle, the limit becomes at least twice the number awake. That number is the workers minus `m_sleeping` plus `m_wakeTokens`. Otherwise the limit drops by one, but never below `m_baseAwake`.

Doubling gets to the useful width in a few looks instead of many. The idle check keeps it from piling up threads on a busy machine. I still need to confirm that `wakeOne` and thread creation cap the count at `threads`, because twice the awake count can exceed it. The comments on `run` and `watch` have to describe the new rule. A test should pin three things: on a disk-bound walk the limit doubles across successive looks, on a processor-bound walk it stays at startThreads, and it decays one step per look without going below the base.